When the interface sends a GPO8 event, the capture window makes and saves the EDL right away, while it is still working through the device's incoming messages. If the file already exists, the "Exists Replace ?" question opens in the middle of that work. If the write fails, the error escapes out of the device handling instead of being told to the operator.

The save should instead start only once the device's messages have been handled and the program is idle again. Events arriving while the question is open must still reach the list, and a failed write must be reported to the operator as an error.

Today `AddGpoEvent` with camera "0080" does the whole make-and-save synchronously. The tests rely on this: right after the call they check that the list is empty and the file exists. In the failing-write case they expect `CorvaneError` to be thrown straight out of `AddGpoEvent`. When the real device delivers the GPO8 event, that call happens inside the device's drain. So the replace question, and any exception, are nested inside the code that is reading device input. That is the wrong place for a modal question, and it is a worse place for an unhandled error.

My plan is to stop running the trigger inline. `AddGpoEvent` will note that a trigger is waiting and post the make-and-save back to the event loop. The drain then returns normally, and the save runs on the next pass. I would rather not keep the synchronous call and just guard against re-entrancy. That still leaves the dialog and the failure inside the drain, and the drain is exactly what has to stay out of it. Inside the deferred step I will catch the write failure and report it through the normal error path instead of throwing. There is no longer a caller that could handle the exception.

For tests, I need a small accessor, `gpo8TriggerWaiting()`, so they can see the deferral. For the trigger case, the main test should pin that the flag is true immediately after `AddGpoEvent` and then clears with `QTRY_VERIFY`. For a non-trigger camera, the flag should be false at once and the row should simply land in the list. Every other test that fires GPO8 and then checks the files must first wait for the flag to clear. That includes the split-per-camera case and the studio-note case in the other suite.

The replace-question test changes from expecting an exception to expecting exactly one entry in `m_errors` when the answer is "fail", and none otherwise. The test that adds events while the question is open should keep only the ordinary row. A second 0080 fired there would now queue its own make-and-save after the first one. That probably asks the question again and breaks the single-question expectation. The ordering of a trigger behind a running make-and-save already belongs to the capture-safety tests, so the comment there should point at that instead.

The real point is that the device keeps being read while the question is up, and unit calls cannot show that. I will extend the test host with an "ok+events" answer. While the question is open, it sends three capture events through the loopback input and waits up to 10 s for the window to take them. If the input is not open or the events never arrive, it prints an "error: ..." line. I still need to check whether anything else in the project relied on the old synchronous save, or on catching the exception from `AddGpoEvent`.